Task rows are about to hold views of their texts instead of their own copies, so that a check at login over 100,000 tasks keeps each text in memory only once. The loading fuzzer is not ready for that. Both the rows it loads and the rows it builds from the file as the expected result would point into storage that is gone by the time they are compared. The loader that takes a file name, which the fuzzer calls, also goes away. The fuzzer has to keep checking the same things: loading, repair, section preservation and the save round-trip, with no dangling texts.

Today the fuzzer calls `LoadRows(gFileName)` and keeps the result in `rows` for the whole run. That overload builds a `TIniFile` on the stack and returns the rows. Once `TaskRow` holds `std::string_view` members that point into that ini object, every row dangles as soon as the call returns. The expected rows have the same problem. `RowFromFile` reads each text into a `std::string` that its `text` lambda returns by value, and a view of that temporary is dead by the end of the statement. The filename overload is also being dropped from the task store, so the calls will not compile anyway.

For loading I want something that owns the ini object together with the rows that view it. The header in `support/stored_rows.h` gives `LoadRowsFrom`, which returns a holder with a `Rows` member. Building that holder happens inside the `try`, but the rows have to live past it. So I keep it in a `std::optional` declared before the `try` and copy `loaded->Rows` into `rows`. The copied views still point into the ini that `loaded` owns, and `loaded` lasts until the function returns. For the two later reload checks I can call `LoadRowsFrom(gFileName).Rows` inline, because the temporary lives until the end of the full expression that contains `SameRows`. The fuzzer then saves `rows` and reloads. That only works if the save does not rewrite the ini object that `loaded` holds. I believe it opens its own, but I still need to check.

The expected texts need storage that stays put. A `std::vector<std::string>` will not do: when it grows it moves its strings, and short strings keep their characters inline, so views of them would break. A `std::deque` never moves its elements on `emplace_back`, so the lambda can return a view of `gTexts.emplace_back(...)`. I clear `gTexts` at the start of each input, next to `gBoxes`, so memory does not pile up across runs. This assumes the expected rows are built after that point, which I should confirm.

The checks themselves do not change: the rows must match the file, a repair must leave the other sections alone and reload cleanly with no message boxes, and saved rows must load back. Running under AddressSanitizer is what will catch any view that still outlives its storage.